The shared routine that shows the wait cursor puts it on whichever main window it finds, even a plain window that is not the programme's main form. It should only ever change the cursor of the programme's own main window, and leave every other window alone.

Today SetMainFormCursor is satisfied by any QMainWindow. The dialog test builds a bare QMainWindow and expects it to take the wait cursor and then the arrow cursor. So the routine probably looks for a main window by type, or takes the first top-level one, and not the programme's TMainForm. Once other windows of the programme exist, such as editors, the wait cursor can land on the wrong one, while the real main window shows none. I want the routine tied to the programme's main form. With no such form it should do nothing.

The dialog test then changes meaning. A plain QMainWindow now stands for "another window of the programme". After SetMainFormCursor(Qt::WaitCursor) it must not have Qt::WA_SetCursor set. Checking that attribute catches any setCursor call, which comparing cursor shapes might miss. The positive case moves to the main-window test. There a real TMainForm takes Wait and then Arrow, and a separate shown QWidget keeps no cursor of its own.